Listing and transferring mail over POP3 is slow on large mailboxes. Every LIST, TOP, RETR and DELE waits for the previous reply before the next command goes out, so each message costs several network round trips. When the server advertises pipelining, commands should be sent in batches and their replies read in order. The window must still respond during this, and Stop must still work.

The socket class I am changing can only write one line at a time through SendLine. That means the POP client cannot send a group of commands in a single write. I am adding a SendLines method that joins the lines with CR LF, sends them in one SendAll call, and then logs each line. A line is logged under its logAs text when that is given, so PASS-style masking still applies. I am also moving MaybePump and CheckCancel from private to a section the POP class can reach, because its Run loop has to pump events and honour Cancel between replies. A reply may already be sitting in the buffer, in which case no wait ever happens. For the same reason ReceiveData needs to pump, check for cancel and check the connection on each pass of its loop, not only inside waits.

I rejected writing each command separately with no read in between. That gives up batching and makes the log order depend on when each write happens. Tests should check that SendLines produces one write with the lines in order, that each line is logged as its logAs text when that is non-empty, and that a Cancel raised from the pump during buffered replies stops the transfer.